Some source files don't match the project's formatting style. In the splash screen constructor, the status label line runs past the column limit while its neighbours are wrapped. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In SplashForm's constructor, the name_ and title_ labels are already laid out the formatter's way: title_ has its arguments wrapped onto a second line. The status_ assignment, though, puts the whole MakeLabel call with all its arguments on one line after "status_ =". That makes it longer than the others and probably over the column limit. The fix is to break after the assignment operator and keep the call on the next line, indented. That is the break the formatter picks when the arguments then fit on one line, so I'm not splitting the arguments by hand the way title_ is.

This is a whitespace-only edit. The font, size, bold flag, colour and alignment passed to MakeLabel stay exactly as they are, so the splash screen looks and behaves the same. The other files getting the same treatment, with sorted includes and rewrapped calls, should also be layout-only. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should report no differences for this file.